In the data handling tool, whatever is typed in the address box is turned into an address by taking the low byte of the hex value. So "12A" becomes 2A, and non-hex characters quietly count as 0. Text that names no valid byte address should never be cut down to one that does, because the tool would then point at the wrong cell.

Three places turn addressText_ into an address: clickGrid, enterAddress and addressChanged. clickGrid and enterAddress call util::HexToDec and mask the result with 0xFF. That silently folds any larger value, or any text with odd characters, onto some byte address. addressChanged emits and moves to the converted value whenever the text is two characters long, even if those characters are not hex digits. The conversion routines now have a strict reader, util::ReadHex, which returns an optional and refuses anything that is not pure hex or that exceeds a given maximum. I want to use it with a maximum of 0xFF instead of patching the mask. The same reader is already used for page, address and data in the transfer and data-entry code, so this keeps the behaviour consistent.

For enterAddress and clickGrid, a refused text goes to address 0. That matches how the data entry handles text that is no byte. In addressChanged, I only emit and move when the value parses and the text is exactly two characters, so something like "xx" does nothing. The empty-text case still emits 0, and the rest of the function stays as it is. Tests should pin down that "12A", "1FF", " 1" and "+A" are refused while "00FF" is accepted. Those cases live in the ReadHex test.